When exactly a full ring's worth of new input arrives between checks, the scan position wraps back to where the last "bytes available" notice was given, and the dispatcher stays silent even though new data waits above the threshold. Every batch of fresh input over the threshold should produce a notice.

CheckDataTriggers walks scanBacklog_ bytes from scanPos_ around inRing_ and leaves p at the new position. It then raises the avail event only when notifyPos_ differs from p and avail is at least availThreshold. The position check is there to stop the same bytes from being announced twice. But positions are taken modulo the ring size. If the backlog equals a whole ring, p lands back on notifyPos_, and new bytes look like old ones. The notice is then lost, and a reader waiting on it probably stalls.

I will record before the loop whether scanBacklog_ was above zero. That tells me bytes were scanned on this call. I will let the event fire when either the position moved or new bytes were scanned. I prefer this to a running byte counter in place of notifyPos_, because it adds no state and keeps the existing check. With no backlog, the old rule still holds, so repeated calls on unchanged data give no duplicate notice. A test should pin this down: feed exactly the ring capacity after a notice, with a threshold at or below it, and expect a second event. It should also check that a call with nothing new stays quiet.